When you hold a spin button down and the value's change handler fails, the error box comes up, but the button keeps repeating underneath it. It steps the value again, fails again and piles up more errors. The release that finally comes can also count as one more click. When an error is shown, any spin button being held should stop as if the pointer had been released off it. It should stay up even if the pointer moves back over it while the mouse button is still down. The next press afterwards should behave as a normal click.

A TTimerSpeedButton is a QToolButton whose auto-repeat steps the edit for as long as it is down. ShowErrorMessage knows nothing about it. A Change handler can fail in the middle of a repeat and show its error, but the button stays down and the repeat timer keeps firing behind the box. Each tick runs the failing handler again. Then the eventual release over the button makes Qt emit a click, which is one more step.

I'll keep a module-level QPointer to the button the left mouse button went down on. It is set in mousePressEvent and cleared on the left release. A static CancelHeldPress takes that pointer, marks the button cancelled and calls setDown(false). A button that is not down has no repeat running, and Qt does not click on release. ShowErrorMessage calls CancelHeldPress first, before it hands off to any installed handler. Qt itself re-presses a down-capable button when a held pointer moves back over it, which would start the repeat again. So mouseMoveEvent ignores moves while the cancel flag is set. I'm not tracking a press in each edit, because the error path has no idea which edit, if any, is involved. A QPointer also covers a button destroyed while held.

The flag is reset on every press and on the left release, so the next press is ordinary. The test should do three things. First, hold the up button and then the down button until the third step fails. Then wait five repeat intervals, measured by a QTimer rather than the clock, and check that the value does not move and the button is not down. Finally, move the pointer over the button, release, check that there is exactly one error and no extra step, and confirm that a fresh click steps by one.